The send pump's timer keeps firing every 10 ms while detection lines wait, even when no peer is connected to the server sockets. Every one of those steps sends nothing, yet each wakes the station. I want the pump to stay quiet while no served peer is connected, with no change in what peers receive. A peer that connects just before the pump would have offered a line must still get it. One that connects after the pump gave the line up must not. The rest of the queue must keep the same 10 ms rhythm, and shutting down must still stop the pump.

Today `QueueDetectionMessage` puts the formatted line into `Fifo` and enables `Timer6`, whose handler runs `pv::Timer6_Timer` every 10 ms until the queue drains. With no peer in `kSckConnected` those steps offer the line to nobody. They still have an effect, though: they move the queue along, so a line eventually gets dropped. I can't just stop the timer and leave the queue frozen. That would hand a late peer lines it would never have seen. I also can't simply clear the queue, because a peer that arrives within the first step's window should still get the line.

My approach is to let the timer sleep while no peer is served, and to take the owed steps later from the clock. When a step finds nobody, or a line is queued with nobody there, I turn `Timer6` off and record the tick count. At any point where the difference could show, I first run the steps that are due, at one per `kPumpStepMs` since that tick. Those points are a line being queued, a peer being accepted, and a step run directly through `Timer6_Timer`. The catch-up at an accept has to come before the accept marks the peer connected, so the replayed steps see no peer, as they really did. After the accept, if someone is served, the timer wakes. If the timer can start with a shorter first countdown, I'd use that so waking keeps the old rhythm, but that needs a look. The loop stops once the sleep state turns off, which probably happens when the queue empties, so a long absence costs only a few steps. The tick count is unsigned and the subtraction is unsigned, so wrap-around should be harmless.

Because `Timer6.Enabled()` no longer means the pump has work, I need an accessor that is true while awake or asleep. Shutdown must clear the sleeping state too, not only stop the timer. The heartbeat test should check that.

The tests should cover the timing boundaries. With one line and the detection tick's own step, a peer arriving 9 ms later gets the line, and one arriving at 10 ms or 5000 ms does not. Without the tick step, 9 ms still gets it. With two lines, 25 ms gets only the second and 40 ms gets neither. In every case the timer is off while alone, and the queue ends up empty.